In the tab-stop list, each row is drawn as tab-separated columns. When a column is too narrow for its text, that text is cut off, and there is no way to read the full row. Hovering over a row should show its complete text, so users can see whatever a narrow column hides.

TabStopList is a QListWidget that lays out each item's tab-separated text into columns, using columnStart and a cached widest value. That cache is reset by invalidateColumns whenever the model changes. A column can be narrower than its content, so part of the text is cut. Qt's default item tool tip only shows the item's ToolTipRole data, which nobody sets, so hovering shows nothing. Setting a tool tip on every item wherever items are added would mean touching every caller and keeping two copies of the text in sync. Instead I'll override viewportEvent, catch QEvent::ToolTip, and build the tip from the item under the cursor at hover time.

In the tip I'll replace each tab with three spaces, since a raw tab would show oddly in a tool tip. I'll pass visualItemRect so the tip hides once the cursor leaves the row. Hovering empty space should hide any open tip. In both cases I return true so the base class doesn't show a second tip. The header needs a protected override declaration. A test should check that hovering a row shows its whole text with the tabs spaced out, and that hovering empty space shows no tip.